When a block from the unit is lost whole, start word included, and its report then asks to read it, nothing is read and the user is told nothing. The user should get a loss message unless a loss covering that block was already reported since the unit was selected.

Today the ledger tracks per kind whether the last block arrived whole (fresh) and when one was lost. When a block's start word never arrives, no loss is ever recorded. So when the settings or limiter report comes and takeFresh fails, the dispatcher silently skips the read, and the user never hears of it. The test case for settings lost as a whole expected no message, which is the gap. I want the ledger itself to remember whether a loss was already told. I add lossTold per record, set in lost and cleared in arrivedWhole and forget. I also add unknownLossTold, set by lostUnknown. Then lossUntold is true only when no unknown loss was told and the record is missing, or is neither fresh nor told.

Keeping this state in the ledger avoids double messages without the dispatcher guessing. DataStream::blockMissing checks lossUntold, marks the kind lost so a repeat stays quiet, and tells an incomplete loss for the cache file. The settings report pairs two blocks, and it should report only when neither is fresh, and only under regWord, so one message covers both. Tests should pin down three things: a whole loss gives a single settings message, losing both blocks gives one message not two, and after switching units the limiter loss is told even though the earlier unit's block was fine.